The Help command has two problems. The English help document has a Chinese file name, 帮助_en.html, which is odd for English users and awkward to find or type; it should be help_en.html. The Chinese help stays 帮助.html. Also, when the help file is missing, or no browser can show it, the message should say which case it is and give the file's full path. Then the user can open the file another way or report the missing file exactly. Both languages should behave the same way.

Today `OpenHelp(parent, dialogs, appDir, language)` works out the path inside itself: <app>/帮助.html, or 帮助_en.html in English. It shows a message box over `parent` when it cannot open the file. Its comment promises only that a message appears, so the message probably does not name the file. Nothing outside the function can learn which path it uses. The opening goes straight to the desktop, so a test cannot check any of this without starting a real browser.

I will move the path choice into its own function, `HelpFile(appDir, language)`, that returns help_en.html for English and 帮助.html otherwise. Tests and the messages can then use the same path the opener uses. For the opening itself, I could mock the desktop services globally, but a simpler way is an optional `std::function<bool(const QUrl&)>` parameter. It is empty by default, so the real call sites keep using the desktop browser, and tests pass a fake that records the URL and reports success or failure. This means the header needs `<functional>` and a forward declaration of `QUrl`. The callers still need a look to confirm the default argument leaves them unchanged. Any packaging step that installs the English help file also has to be checked for the new name.

There are two failure cases, and the message has to tell them apart. If the file does not exist, the opener must not be called at all, and one message names the path. If the file exists but the opener returns false, a second kind of message names the path and says that no browser could show it. The path in the message should be exactly what `HelpFile` returns, so the user sees the real location.

The test runs in the Simplified language so the messages appear in their source words. It checks both file names through `QFileInfo::fileName`. Then, for each language, it checks three things. With no file present, nothing is opened and exactly one message contains the path. After the file is created, the opener receives `QUrl::fromLocalFile(help)` and no new message appears. With a failing opener, a second message contains the path and the word 浏览器.